When a worksheet has both a row (horizontal) page break and a column (vertical) page break, inserting or deleting rows should only touch the row breaks. Today there is no check that column breaks come through row insertion and deletion unchanged on save. Column breaks are about columns, so moving rows must leave their record byte-for-byte the same and keep exactly one of it.

The existing page-break tests cover horizontal breaks: they are loaded once per row, move with InsertAndCopyRows and DeleteRows, are written sorted, and are capped with the "Too many manual Page breaks for this sheet" error. Vertical breaks (record 0x001A) are covered by nothing. If row-shifting code walks every stored break and shifts its row coordinates, it could damage a column break. That break spans rows 0 to 65535, and moving rows could clip, duplicate or drop it. Rows-only handling is probably already true, but I want a test to pin it down.

The simplest fixture is survey.xls, which already has a row break. I split its workbook stream into raw records and insert a hand-built vertical break record right after RID_HPAGEBREAKS. The payload is a count of 1, column 3 (column D), and row range 0..65535. Then I load the stream, call InsertAndCopyRows(0, 32, 32, 33, 2, false) and DeleteRows(0, 2, 3), save, and re-split. The test checks that exactly one 0x001A record comes back and that its data equals the original payload. That catches both loss or duplication and any change to the row range. The only support it needs is std::find_if, so I include <algorithm>.